Generated wrapper classes whose methods are keyed by a symbol are declared with computed keys. V8 then builds those classes slowly, in dictionary mode, which costs performance. Such methods should be declared under a plain string key instead. They must keep the same name, and the installed wrapper must still be picked up correctly.

Today, for each wrapper method, wrapper_program_text writes a class member head from `key` as it stands. When `key` starts with '[', it is a computed key like `[Symbol.iterator]`, and the class body ends up with a computed member. V8 probably makes such classes in dictionary mode. The install line reads the original through `h + member(b)` and assigns the made class's method under the same `member(b)`. I plan to declare the method under the quoted text of the key itself, as the string "[Symbol.iterator]". As the comment I'm adding says, the function's name comes out the same, so `.name` and stack traces don't change.

The install side must then read the method from `made` as `made['<key>']`. It still assigns to `h` under the real symbol through `member(b)`, so callers see no difference. Non-symbol keys stay unchanged. A key containing a single quote would break the quoting; symbol keys probably never do, but I should check. A test should check that a symbol-keyed wrapper still gets installed, is callable through the symbol, and keeps the expected function name.